Confirming a grid cell's edit form, for example the OBS note on a budget movement, crashes. Posting the value opens the save's status window, and that lets the form be freed while it is still confirming. Confirming must save the note without crashing, so the test can click through the real form again.

Today openEditForm connects the form's accepted signal to a lambda that calls level->post at once, while the dialog is still returning from accept. The post saves the movement list, and that save shows a status window and processes events. This runs the form's deferred delete (it has WA_DeleteOnClose), so the dialog is freed in the middle of finishing and the app crashes. The budget test sidesteps this by calling reject and then posting through detailLevel directly. That means the real confirmation path is never exercised there.

My fix is to read form->text() inside the accepted handler, while the form still exists, and queue the post with QMetaObject::invokeMethod using Qt::QueuedConnection. The post then runs after the dialog has unwound. The QPointer on the level still covers the case where the level is gone before the queued post runs. Because the post is now asynchronous, tests that check the posted value right after accept must use QTRY_COMPARE. The budget test should set the editor's text, call accept, and wait for OBS in QZ_MOVORC to read "pago no cartão".